The end-to-end tests for granomet-informe run the program in two ways. Some go through a helper that splits each command into arguments, a prefix and a program path. Others build their own shell strings with absolute paths to the built binaries. The transcripts in the expected files show a command line that the helper assembles, not one anyone typed. I want every test to state plainly the shell command line a user would type, run it in the test's folder and locale, and record it verbatim. The expected transcripts must stay as they are.

Today `run` takes a locale, an argument string, a "before" prefix and a program path. It builds `env -u LC_ALL -u LC_NUMERIC -u LANG LC_ALL=… 'program' arguments`. `said` wraps each entry in a `CommandLine` struct, and when printing it rebuilds a display line from before, either "granomet-informe" or the given program, and the arguments. Several other tests skip all of this. The PDF-to-text and pdftoppm step, the `script` terminal check, `generatedResults` and the pdfinfo probe each call `std::system` on a line of their own, the first three pasting together `cd '…' &&`, and the `script` check and `generatedResults` adding absolute paths to GRANOMET_INFORME or GRANOMET_BATCH. So the fixture has two ways to run a shell line, and only one of them sets the locale.

My plan is for `run` to take a locale and a whole command line. It cds to the folder, puts the directory of GRANOMET_INFORME at the front of PATH, exports LC_ALL and unsets LC_NUMERIC and LANG. Then the line runs as written, with output going to out.txt and err.txt. `said` then takes plain strings and prints "$ " plus the line itself. The transcripts come out the same. The empty-argument case becomes the literal "granomet-informe " with its trailing space. The font case becomes the `noFont` prefix joined to the command. The copied binary is written as "solo/granomet-informe -o t.csv …", which is what the old assembly printed. The ulimit test folds its trap and ulimit into the line. I prefer this to keeping the struct and adding fields, because the line a reader sees in the expected file is then exactly what ran.

With one runner, the ad-hoc `std::system` calls can go. The report case runs the program, pdftotext, sed and pdftoppm in one line. It sends pages into a `paginas` directory that it deletes and recreates each time, so I no longer have to wipe the whole folder between cases or filter files by the "pagina" prefix. The check that `-p` alone writes no table still holds, since no case there writes one. The terminal check reads `script`'s output from out.txt. The pdfinfo probe joins the program with `&&`, so it only reads a report that was said to be made. `generatedResults` lets iconv write to stdout and drops the first line as the heading. The order list becomes `$(seq -s, 4 120)` in the shell instead of a C++ loop. One thing to confirm: granomet-batch is now found on PATH, which assumes it is built in the same directory as granomet-informe. GRANOMET_GEN stays quoted by full path.

A side effect is that pdftotext and sed now run under the case's locale, es_ES.UTF-8 for the first case, rather than the inherited one. The sed pattern's date part only matches ASCII digits and slashes, but the reviewed text should still be checked to come out byte for byte.

I also drop two counts. The first is the per-case sample-page total, 12, 7 and 12: the reviewed text is compared whole, so it already pins how many sample pages there are. The second is the summary-pages-greater-than-one check: 238 rows are compared whole, and no page holds that many, so I note that beside the comparison. The page-count variable for triangles stays with its `EXPECT_GE(trianglePages, 2)`. A few helpers get tighter without changing behaviour: `everyClassBelowNothing` slices by newline positions, `smallNumber` and the `named` lambda name their conditions, the footer text gets a local, and the pixel loop carries x and y in its header.

The tests to run afterwards are the existing ones. The refusal transcripts must match their files unchanged, the report texts and page images must match as before, and the batch-generated lots must still yield 238 rows with "LOTEA/4" third.